The C++ sources no longer follow one layout. Some function definitions keep their whole body on the same line as the signature, while others in the same file spread it over several lines. Line lengths and the placement of short loop bodies also vary from file to file. The project style should be applied uniformly: every free function and member function definition gets its body on its own lines inside braces. Behaviour must not change. Consistent layout matters because formatting noise hides real edits in review and makes any automated style check fail.

In this string implementation, a handful of small definitions put their whole body on one line with the signature. They are the anonymous-namespace helpers Clamp and InSet, and CString::Left, CString::Mid(int), the three no-argument overloads of TrimLeft, TrimRight and Trim, Compare and CompareNoCase. The longer members next to them, such as Right, Mid(int, int) and the TrimLeft(char) overloads, already use a brace block. The formatter's rules have probably been tightened so that function bodies are never collapsed onto the signature line. This file mixes two styles until it is reformatted.

The fix is to reflow each of those one-liners into a signature line, an opening brace, the single return statement and a closing brace. The expression inside each body stays exactly as it is. Clamp still maps negative values to zero and caps at hi, and InSet still rejects a null set and the terminating '\0'. Compare and CompareNoCase still treat a null argument as an empty string. I do not rename, reorder or simplify anything, so the text stays a pure whitespace change. The three trim overloads stay grouped together without blank lines between them, as they are now. Other files receive the same treatment, along with wrapping of overly long lines and joining of short loops. Examples are the CString header's two-argument constructor and the spin button, edit control and file-mapping test sources. Any remaining files still need a check with the same tool, so that the whole tree lands at once rather than piecemeal.

No new test is needed because no logic moves. What needs confirming is that the project still builds and the existing string and control tests pass unchanged. Running the formatter again over the tree should then produce no further edits.